In the resource editor, a new button strip saved under a name that is already taken silently overwrites the existing file, even though a button in the project may be showing that strip. Renaming a resource the project uses leaves the values that point to it naming nothing, and the build then leaves the file out. The user should get a free name for the new strip. A rename of a used file, or of a folder holding one, should be refused with a message that says where each file is used.

Today AddButtonResource builds Res/Buttons/<name>.bmp by hand and calls writeFileAtomically on it, so an older strip of that name is replaced. AddResource already does the right thing for copied files. It refuses bad subfolders, makes the name storable, takes the first free "_2", "_3" slot, and reuses an identical file. I want the same rules for bytes made in memory. So I add AddResourceBytes next to AddResource in this header, and it needs QByteArray. I would rather share the placement logic than duplicate it, so both functions can feed it a content check and a writer. For bytes, "same" means an equal size and equal contents.

For renames, I declare RenameRefusal beside UsedResourcesAt. It returns "" when renaming is fine, or a text naming each used file and where it is used. Tm_ResEdit::renameTo then shows that text instead of renaming. UsedResourcesAt should treat a link as a single entry and not list files through it. Tests should pin three things: a second strip with the same name and different bytes lands as name_2.bmp, identical bytes reuse the existing file, and renaming a folder that contains a used file is refused with that file named.